Establishing the software Z-buffer renderer goes ahead with settings it cannot actually draw with. Examples are a window placed so far out that its device rectangle leaves 32-bit coordinates, a palette colour system with no palette set, or a colour cube whose scales are too large for the Gouraud channels. The host's own setters also accept values it cannot hold. Establish should refuse what it cannot draw: it should report a reason, keep no buffers, and leave draws doing nothing. The host should reject impossible window sizes, palette counts, cube levels and scales, and image sizes, and keep the previous value. This avoids silent overflow and out-of-range drawing.

Today `establish` treats a window as empty only when a side is zero or negative. In every other case it allocates buffers and installs actions. It also copies the palette's colour cube into `color_cube` without any check. Nothing looks at whether the origin plus the window size still fits in `int32_t`. That matters because the rasterisers work in local coordinates, which are device minus origin. Nothing checks that a palette colour system actually has a palette, even though the merge rule and the host's conversions look colours up in it. Nothing checks that the cube's scales keep 255 × scale (a level with 8 fraction bits) below 2^15, and the Gouraud channels shift that value by 16. Each of these cases leads to wrong arithmetic or a lookup through a null palette, not a clear failure.

I want a single place that decides whether the options can be drawn and returns a reason. The simplest behaviour for a refusal is the one the renderer already has for an empty window: no colour or depth buffer, actions that do nothing, and a window size of zero so masks are never built for it. I prefer this to adding a separate "broken" state with its own slots. Reusing the empty-window path means the draw code needs no new checks. The existing tests for empty windows already show that this path allocates nothing and calls nothing on the host.

Some limits belong to the host rather than the renderer, such as window sides above the largest allowed side, palette counts outside 1 to 256, cube levels that are zero or whose product overflows, scales above the largest scale, and oversized images. Those are refused in the setters, which return false and keep their old value. The trace reader then has to stop assuming its values are valid. It should check `set_count` and `set_color_cube`, read cube bases and steps as bytes, and require three-element arrays for steps and scales. Probably other callers of these setters need a look too.

A few edge cases need care. For the origin, the far corner is at origin + max(size, 1) − 1. A width-16 window at `INT32_MAX - 15` fits exactly, while one at `INT32_MAX - 14` does not. With a negative y origin the check is only on the far side. The origin check does not apply when local coordinates are on. The palette checks apply only when the colour system is not 1. The host can hold a cube whose scales are valid while the renderer is still unable to dither it, for example a green scale of 200. That scale must be refused at establish, while 128 is accepted.

The test should cover the following. A refused establish returns its specific result, leaves both buffers empty, and has non-empty result text. A colorized polytriangle and a polyline drawn afterwards produce no host calls. The origin boundary refuses one pixel past the limit and accepts exactly at it. Colour systems 'C' and 'D' are refused with no palette and in merge mode, refused with a scale of 200, and established again with a scale of 128. The setters reject a side one beyond the limit, a negative side, counts of 257 and 0, overflowing or zero levels, and an oversized scale, and they keep their earlier values. Images beyond the cap, or with an absurd row stride, come out empty rather than allocated.

Separately, the textured polytriangle rasterisers for 2d, dc, 2di, dci and preclip are now the renderer's own. So the set of slots still expected to hold the host's action becomes empty, and the slot-table check then covers every slot.